The namespace that holds the raw byte positions of the settings fields (scan row, key row, PF1/PF2 bytes, message row and length, DTMF code length) is called `SettingsPlace`. That reads almost the same as the per-setting `SettingPlace` descriptor table in the settings map, and the two are easy to confuse. Rename the namespace so it clearly means fixed byte offsets, and update every user consistently. Behaviour must not change.

Today the header declares `namespace SettingsPlace` with ScanRow and KeyRow at 240, Pf1Byte, MessageRow 209, MessageFirstByte, MessageLength and DtmfCodeLength. In this file, the `places()` table builds `SettingPlace` entries and pulls ScanRow, KeyRow, Pf1Byte and Pf2Byte from `SettingsPlace`. A reader sees `SettingPlace` and `SettingsPlace` side by side, one letter apart, and they mean different things: one describes a setting, the other is a bag of byte offsets. Renaming the namespace to something like `SettingBytes` removes the clash. Renaming the `SettingPlace` struct would be the other option, but it is used much more widely, and the namespace is the thing that is misnamed.

The rename is purely mechanical. The values stay as they are, so the Pf1/Pf2 rows in the table and the local ScanRow/KeyRow constants should still produce the same entries. Other users need the same update: the message and DTMF codecs, the option panel, the message editor, the field tables, the image checker and a GUI test. A couple of files also include a header to reach the constants, and those includes probably need pointing at wherever the namespace now lives, probably the Codeplug header. The existing tests should keep passing unchanged. A clean build is the main check that no old reference is left.